The ARBITRAGE page now has fields for real bookmakers: a commission row and a wager row in the outcomes grid, a rounding step, and a back-and-lay group with its own kind selector. The GUI monkey that drives the main window at random knows none of them. It never types into them, never switches the lay kind, and never presses Calculate after doing so. Those paths get no random coverage at all. The monkey should exercise them, including odd input such as a comma decimal, so that crashes or bad states on that page come to light.

Today the monkey's list of number boxes on the arbitrage page holds only multiplier and win_pay_target, alongside the odds and probability boxes. Its action table has typing a price, filling the bet slip and choosing a named system, but nothing aimed at the newer arbitrage fields. The page has grown a rounding step and a lay group: round_to, lay_back_stake, lay_back_odds, lay_odds, lay_commission, lay_refund and lay_retention. It has also grown a "lay_mode" combo box, and the grid has commission and wager rows (kCommissionRow, kWagerRow). The tab-order test already expects the new boxes and the combo box, so they exist. The monkey simply never reaches them.

I see two gaps. First, NumberBoxes is probably what the monkey's checks and generic typing draw on, so I add the seven new line edits there. Then whatever is done to number boxes in general also happens to these. Second, I want an action that deliberately spreads its effort across the real-books features, so I add "type at real books" to Actions with weight 5. That weight matches typing a price and filling the slip, so it fires about as often as they do. It needs a TypeAtRealBooks declaration in the monkey's header.

The new action shows the arbitrage page and draws a number below 5. Draw 4 picks a random index in the lay kind combo, sets it, and emits activated. Setting the index alone would not fire the slot a user's click fires, so I emit activated explicitly. Draws 0 and 1 click a random outcome column in the commission row or the wager row of the grid. Draws 2 and 3 click one of the seven new boxes and select all its text. For draws 0 to 3, the action types a figure into the key target and presses Enter.

The figure is a whole number from 0 to 120 seventy percent of the time, otherwise "0,5". The comma case matters because the key filters and parsers have to cope with a locale-style decimal. Zero and values over 100 test commission and retention bounds. Typing through KeyTarget and real key presses, rather than setText, keeps the input going through the same filters a user hits.

Sixty percent of the time the action then clicks the calculate button, so the typed state is usually fed into a calculation. Sometimes it is not, which lets edits pile up across actions. Each step is logged with Note so a failing run can be replayed and read.

Edge cases to keep in mind are these. The combo count could change, so I draw from count() rather than a fixed number. The column is drawn below ArbitragePage::kOutcomes so the click stays inside the grid. Selecting all before typing makes the box's content exactly the figure instead of an append. The existing consistency checks should then catch any mismatch between boxes and results. A test should still confirm that the monkey finds each listed widget by member and by the "lay_mode" name without failing the lookup.